The tool's console messages are typed out as literal strings at each place they are printed. The same error text turns up in several stages and can drift apart, and the command-line tests need fixed, shared wording. Each message should have a single wording that every stage uses.

Right now LoadImage prints its own literal for a missing file, for an opened file, and for an oversized image. ValidateImage prints the same "upgrade file is error" text separately, and FindImageFile repeats the "not found" format. I am moving each of these messages into one image-side texts header so both occurrences of the damaged-image message share one definition. The file-not-found format also has to keep its %s slot for the name. The port and identify stages get their own texts headers in the same way.

I am not using helper functions that print. A named printf format keeps the call sites simple and keeps the argument passing clear. The wording must not change byte for byte. The end-to-end tests compare console output exactly, for example "Error: File '*.kit' is not found." and "Error: The upgrade file is error!". A test should pin those strings, including the trailing blank line.